Editing large content freezes or fails. A page with many pictures can be slow to become ready and hit the load timeout. Ctrl+V inside the page is handled by the browser itself, so a huge clipboard paste goes straight in with no chance to confirm it, and it can stall the editor. Opening and pasting should stay responsive: the page should appear as soon as its text is ready, and large pastes should ask the user first.

Today `loadUrl` starts the load and blocks in `m_bridge->waitForReady(url, LoadTimeoutMs)` while the page's images are fetched at the same time. Pictures do nothing for editing readiness, so a page full of them can probably push the ready signal past the timeout. I plan to turn `QWebEngineSettings::AutoLoadImages` off for the wait and back on once it returns, so the page shows after its text is laid out and the pictures follow. I should check what happens when `waitForReady` throws, because then the attribute is never set back to true. Paste has two paths. The toolbar and menu path runs `DECMD_PASTE` through `execHostCommand`, which now goes through `pasteClipboard` and its `LargePasteChars` question. Ctrl+V inside the page is handled by the browser, which reads the clipboard itself and skips that question.

I could try to size-check inside the page script. Instead I will have the engine send a `PasteRequested` event and answer it in `onEngineEvent` with `ExecCommand(DECMD_PASTE, OLECMDEXECOPT_DODEFAULT)`, so both paths share one host-side routine. An event handler has no caller to report to, so a `ComponentError` from that call (a declined or failed paste, probably) is caught and dropped. The constructor also calls `watchForStalls()`, which probably connects the bridge's new ask-to-wait prompt for slow answers. Tests should check that a page with images finishes loading and still shows its pictures afterwards, that a keyboard paste above the limit asks before inserting while a small one goes straight in, and that declining leaves the document unchanged with no error escaping the event.